When a game, or the player's own menu, asks to go full screen or to leave it, the full-screen window ignores the request. The player should follow the page's request both ways, and the rest of the window should learn when the player is back in its cell.

Today FullScreenWindow only moves the player through enter() and leave(), which the application's own controls call. The web engine's full-screen requests from the page go nowhere, so a game's full-screen button does nothing, and the window gets no word when the page exits. I give the window an answer() method that takes the QWebEngineFullScreenRequest, always accepts it, and then leaves when toggleOn() is false, or enters when the window is not already visible. I accept every request without checking whether the user asked for it, because the engine only passes on what the page let through.

Requests can repeat, or leave() can be reached through Esc and through a page's exit at the same time. So leave() has to return early when the window is already hidden, or the player would be put back into its grid cell twice. A new left() signal, emitted once the player is back and shown, lets the caller sync its own state. Probably the page's fullScreenRequested signal still needs wiring to answer() elsewhere. A test should check that a toggle-on request enters once, that repeated requests stay harmless, and that left() fires exactly once per return.